Loading or setting a thread's CPU fails today when the number is at or beyond the CPU count of the machine doing the loading. Because of this, the real-time sample document, which is written for an 8-core host, cannot be loaded on smaller machines such as developer laptops and CI runners. A CPU the machine lacks should be accepted for both single CPU values and CPU lists. The thread then reports that it cannot use the CPU and runs without pinning. Negative values below -1 should still be refused.

Right now ConfigRule::Cpu is built on IntRange(-1, CpuCount() - 1), and its allowed text reads "a CPU of this machine" followed by that range. ConfigRule::CpuList likewise caps list entries at CpuCount() - 1. So whether a document is valid depends on the host that loads it. The config test relies on this by using std::to_string(CpuCount()) as a value that is refused for both "cfg/cpu" and "cfg/cpus". Other tests do the same, including one that expects fyrctr-rt.yaml to throw on machines with fewer than 8 CPUs. That is the wrong contract. A placement meant for a target host should load anywhere, and the thread itself can report at run time that it cannot pin.

I'm dropping the upper bound and not replacing it with some larger fixed cap, since any cap would be arbitrary. Cpu becomes IntAtLeast(-1), with the allowed text "-1 (not set) or a CPU number, at least 0". CpuList becomes IntList(-1, INT_MAX, false), which needs <climits>. The lower bound stays as it is, so -2 is still refused, and so are an empty list or one with garbage in it. The process's own CPU keeps its separate start-up handling, which should probably be checked so it isn't loosened by accident.

In this test I'm removing the refusal cases built from the CPU count and updating the expected message for "cfg/cpu" "-2". I'm adding a check that a value of CpuCount() + 4000 is taken both as a single CPU and inside a list such as "-1 " + beyond, and that reading the single CPU back gives exactly that number. The other test files that assumed the old refusal need the matching changes.